Parts of the test and source code do not match the project's current formatting rules. Empty constructor bodies are spread over several lines, and calls are wrapped early even when they fit on one line. The same rules cover short case labels and template headers elsewhere in the project. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and reviews. The wanted result is that these files already match the formatter's output and that their behaviour does not change at all.

In this test file, the constructor of `TUnwritableParts` has an empty body written as a separate open and close brace. The construction of `link` inside the loop over "protect_support" and "guide_bush_4" is split across two lines. The `ASSERT_TRUE(drMouldSheet(...))` call with its lambda that draws a single line is broken awkwardly right after the opening parenthesis. None of these layouts is what the formatter now produces. It keeps short empty bodies on one line, and it joins arguments that fit within the column limit. The other files being reformatted at the same time show the same rules: one-statement `case` labels stay on one line, and `template <int code>` goes on its own line before the function.

I only want to apply the formatter's output. I will not hand-tune the layout or change the formatting settings to fit the old code. Hand edits would drift again the next time someone runs the tool. Rewriting the settings to keep the old wrapping would undo a decision the project has already made elsewhere. So I run the formatter over the affected files and leave everything else alone. Comments such as the note that the part's sheet stands or goes with the part are not touched.

Nothing here changes meaning. The constructor still initialises `TMouldDocuments` with the sheets path and `PartFolder` with the parts path. The lambda still draws the same line, and the assertions are the same. No new test is needed. What should hold is that the existing tests, including `APartThatCannotBeWrittenTakesItsSheetWithIt` and `APartWithAFailedFeatureIsNotWritten`, pass exactly as before, and that a second formatter run leaves the files unchanged.